When a worker throws during a split step, the other workers are told to stop in two separate ways: the plan raises its own abort flag and also breaks the shared barrier. Every barrier wait then needs a hand-written check of the plan's flag, and the two states have to be set and cleared together. A missed check, or a Break with no matching flag, would let a thread run on as if everyone had arrived. Please make the barrier itself report a stop to each waiter, so that callers cannot ignore it. Recovery after a failed step should keep working as it does today.

Today a failed step is recorded twice. When StepJobParts throws, the catch in StepJob stores the exception once through the Failed flag, sets plan.Aborted, then calls plan.Barrier.Break(). NThreadBarrier::Wait returns void and simply returns early once the barrier is broken, so each caller in TakeTurnsOnGuess and StepJobParts follows every Wait with a separate `if (plan.Stopped()) return;`. ComputeGates polls Stopped() while it spins on ForeignDone, and CalculateNetSplit checks Stopped() after the pool run and then resets Aborted next to Barrier.Repair(). That is two flags that mean the same thing and must be set in a fixed order, Aborted before Break, and cleared together.

The fragile part is that a return from Wait caused by a break looks exactly like a normal pass. Correctness rests on every call site remembering the extra check and on every Break being paired with the plan flag. The barrier already keeps its own Broken state, so the plan flag adds nothing but a second thing to keep in step. I want the barrier to be the only source of truth. Wait will return a bool, false when the threads are to stop, and it will be marked [[nodiscard]] so that a call site that drops the answer gets flagged at compile time. I will also add an IsBroken() accessor for the places that poll rather than wait.

I considered keeping Aborted and only tidying the checks into a helper. That still leaves two states that must agree, and it still lets a bare Wait compile without a check. Folding the answer into Wait's return value removes both problems. Wait returns false right away if the barrier is already broken. The last thread to arrive returns true. Any other thread returns `!IsBroken()` after it wakes. A Break that arrives while a thread is waiting therefore reports a stop. A thread that passes normally and races a later Break may also see false, and that is harmless because the job is being abandoned anyway. Break and Repair keep their present contract, and Repair still runs only once no thread is in the job.

At the call sites, each Wait-then-Stopped pair collapses into `if (!plan.Barrier.Wait(plan.Threads)) return;`. ComputeGates polls IsBroken() in place of Stopped(). StepJob's catch keeps recording the first failure through Failed and Failure, and then only breaks the barrier. In CalculateNetSplit the recovery branch tests IsBroken() and repairs the barrier, which now also clears the stop. There is no abort flag left to reset. It keeps clearing Failed, resetting the split_step_detail flags and rethrowing the stored exception.

While I am in that branch, I will replace the hand-made `plan.Structure = StructureGeneration - 1` with NoteStructureChange(). The old line forces a rebuild by depending on how the structure generation is numbered. Calling the routine meant to mark a structure change should say the same thing more plainly. I still need to check that NoteStructureChange does make the next step rebuild this plan's split records and has no wider effect that is unwanted here. Any other caller of NThreadBarrier::Wait will also need updating, because [[nodiscard]] will flag each one.

A test should throw from one worker at each barrier stage: before the first wait, while the guess is being mended, and during the flip re-sort. For each case it should check that no worker hangs, that the first exception is the one rethrown, and that the next CalculateNetSplit call runs to completion on a repaired barrier with rebuilt split records. A second check should have the failure land while other threads are already asleep inside Wait, to confirm they wake and return false rather than go on.